When the imaginary input to fft_double is all zero, filling in the upper half of the spectrum is left to the caller rather than done by the real-transform path itself. Every real-input result from the plan cache should already be the complete n-point spectrum, so callers need no extra step.

Right now fft_double checks AllZero on xi and, if so, calls PlanCache::ExecuteReal. Only when that call returns true does it run MirrorUpperHalf. That helper fills each upper bin with the conjugate of its lower counterpart: yr[n-k] = yr[k] and yi[n-k] = -yi[k], for k from 1 while k < n - k. So ExecuteReal hands back only half a spectrum, and anything else that calls it has to know to mirror the rest. I plan to move the conjugate-symmetry completion into ExecuteReal, so the real path always gives all n bins. That lets me delete the local helper and call ExecuteReal with no condition here. Its return value no longer matters at this call site. The complex branch stays the same.

Inside ExecuteReal the loop bounds have to be kept exactly. Bin 0 must not be mirrored. For even n, the Nyquist bin n/2 is not touched, because k < n - k stops before it. Odd n has no middle bin at all. I should also check whether any other caller of ExecuteReal mirrors on its own, because mirroring twice does nothing but costs time. A test should compare the output of the real path against the complex path with a zero xi for n = 1, 2, a small odd n and a small even n, checking every bin, the Nyquist bin included.